The C++ sources are formatted inconsistently. Some enums sit on one long line while others are spread out. Some switch cases pack several statements after the label, and long ones run well past a sensible width. Constructor initializer lists are written inline in some places and not in others. Mechanical reformatting of files we touch then mixes into real changes, and reviews get noisy. I want the code brought to one consistent layout that the project's formatter would produce, so future diffs show only real edits. Behaviour, and especially the serialized byte format, must not change.

In this serializer the Tag enum is declared on one line. Writer::value handles Integer, Double, String and Map by putting the tag append, the payload write and the break together after the case label. The Integer and Double lines are long. The Reader constructor has its initializer list on the same line as the signature. appendTaggedJson packs each scalar case (Null, False, True, Integer, Double) into a single line that calls tagged, appends the text and breaks. Other files follow the same pattern: Value::Kind, IndexValue::Rank, ViewContext::Kind, RemoteImageView::Status, and several inline constructors.

This is not a functional bug. It is hand formatting that no tool enforces, so every editor and every automatic reformat produces different results. I would rather run the formatter over the whole tree once than fix this file by hand. A hand pass would miss spots and drift again. A tree-wide pass also means some places go the other way, such as a brace-init list in a test helper being joined back onto one line, or a continuation indent being adjusted. I accept that, because the goal is whatever the formatter decides and not my own taste.

The thing I must watch most closely is that nothing changes meaning. Tag is a plain enum whose values are written as bytes into stored data, so Null through Map have to keep their order and implicit values. Splitting the declaration one enumerator per line is fine, but nothing may be reordered or gain an explicit value by accident. Value::Kind matters in the same way, because kind() casts m_data.index() to it, so its order has to match the variant. IndexValue::Rank carries explicit numbers that are used for ordering, and those must survive exactly, including the gap at 6. Short cases that already fit, such as Null and Bool in Writer::value, can stay on one line where the formatter keeps them. I won't force them apart.

Beyond the formatter run there is nothing else to change. The Q_ENUM and Q_ENUM_NS declarations and the QML-facing enum values keep their names and values. Only the whitespace and line breaks around them move.

For verification, the existing test suite should pass without any test edits. I especially care about the serialization round trips: encoding a value of each kind and decoding it back, and the tagged JSON output for each scalar tag. Those pin down that the on-disk byte format and the JSON text are unchanged. A quick check that the rebuilt code compiles without new warnings is also worthwhile, since a pure layout change should not introduce any.